The theme module still uses the old global `QVN`-prefixed class names. The sort-state class is still `QVNThemeSortState`, and the screen, store, cell and record types are named to match. Bring the themes code into a `themes` namespace with plain names that say what each piece is, matching the `core::` and `component::` style already used elsewhere. No behaviour should change. Callers and tests refer to these types by name and need to follow.

The sort-state file defines `QVNThemeSortState` at global scope. Its constructor seeds the four images: "porti_edit.png", two "sort.png", and an empty string. `tap` ignores out-of-range items, `reset` returns to `LoadedOrder` only when sorts are selected, and `setImage`/`imageOf` are bounds-checked. None of that logic needs to move. I'll wrap the whole file in `namespace themes` and rename the class to `ThemeSortState`. The file-local constants stay in the anonymous namespace, now nested inside `themes`. I won't keep a global alias for the old name, because a half-migrated name would linger. It's cleaner to update every user in the same change.

The header declaration has to move into `themes` with the same name, or this file won't compile. The sorting helpers currently reference `QVNThemeSortState::Change` and `Influence`. Since they also move into `themes::sorting`, they can probably use the short name. The followed-themes screen and the list tests need their references updated as well. It's worth grepping for any other `QVNThemeSortState` users before finishing. For tests, the existing header-tap and image checks on the list screen should pass unchanged. That confirms tap cycling, reset and image state behave exactly as before under the new name.